The asset window treats the photo database as always there. When it cannot be opened, or its connection drops, the window fails or photos are silently lost. Assets should still save when the clerk changed no photos. A save that carries photo changes should be refused with a clear message that keeps the typed data, so the clerk can retry later.

Today `AssetSave::include` closes `cdsFotos`, clears its params, opens it and appends, all without checking anything, so an unreachable `ConFotos` breaks the whole inclusion. The save path begins its multi-database transaction as if photos were always writable. What I need is a single answer on the data module, `Tdm`, to "can the photo database be used right now". When `ConFotos` is open I probe it with a trivial select. If the probe fails, the connection is lost, so I close it and attach again once. If it is in a transaction, a writer is holding it, so I count it as available.

After a failed attempt I remember the refusal, so that showing assets does not re-run the set-up, and its error dialog, at every step. A save with photo work passes `retry` and does try again. The messages must name the photo database file, so I also want a static that returns its name. Callers that change as well are `include`, `save`, `begin` and `write`, and probably the deletion path, which has its own message.

A test should pin down three things. Inclusion while the photo database is unopenable shows the set-up error once, and loading a photo then gives the Loading message. The asset still saves. A lost connection before OK with a new photo refuses the save, stays in Alterando with the typed fields intact, and writes nothing.